The sleep-timer command keeps its own private copies of two routines: one that splits its colon-separated argument into fields, and one that reads a decimal fraction. It also builds its reply line by hand, with the reply letter written inline and a 32-byte buffer that is much smaller than a reply line can be. Other commands handle their arguments and replies on their own in the same way. I want sleep-timer parsing and replies to go through the same shared code as the other commands, with reply codes defined in one place. The bytes on the wire and the parsing results must stay exactly as they are.

Today `setSleepTimer` calls a local `splitTimerFields`, which takes the argument as "action:count:mode:factor:interval" and writes it into a fixed `char[fieldCount][fieldSize]` array of 5 by 16. A missing field stays empty. A field too long for its slot is cut to 15 bytes. The scan stops at the terminating NUL and never reads past it. Next to it, `readDecimalFraction` (with its helper `isDigit`) accepts an optional sign, digits, an optional fraction and an optional exponent. It returns 0 for anything that does not start with a number, including "inf" and hex forms, and also when the numeric text is `fieldSize` bytes or longer. `sendTimerLine` formats 'b' plus the text into a 32-byte buffer and passes it to `sendReply`.

None of this is specific to the sleep timer. The equalizer and now-playing commands build their own 'I' and 'J' lines the same way, with the letter hard-coded. The includes point at `link/decimal.h` and `protocol/host_requests.h`, while the shared parsing and host-request code is moving under `core/`. I want one field splitter and one decimal reader under `core/arguments.h`. Reply letters should come from `core/wire.h`, and link should provide a small helper that prepends a code letter before handing the line to `sendReply`.

The splitter's current signature binds it to this file's array shape through a reference to a two-dimensional array. A generic version that takes a flat pointer, a field count and a field size serves any command, so I pass `&fields[0][0]` with `fieldCount` and `fieldSize`. The `fields` array itself keeps the same dimensions here. `readDecimalFraction` leaves this file, and the call in `setSleepTimer` will probably resolve to the shared copy through `core/arguments.h`; I need to confirm that copy keeps exactly these rules. `truncateVolume` stays local because it is specific to the fade arithmetic. `sendTimerLine` becomes a one-line call with `wire::replySleepTimer`. That constant must be 'b', and the helper's buffer of `wire::replyTextLimit + 1` comfortably holds what the old 32 bytes held.

The edge cases to preserve are:
- an argument with fewer than five colons, which must leave the trailing fields empty;
- a field longer than 15 bytes, which must be cut rather than spill into the next slot;
- a trailing colon at the end of the text;
- inputs like "inf", "0x10", ".", "-" and "1e" (the last should read as 1);
- a number of 16 or more characters, which currently yields 0.

A count of 0 must still select `actionNothing` regardless of the action field.

Tests should cover splitting ("1:2" leaves fields 2 through 4 empty; an over-long field is cut to 15 bytes) and the decimal reader cases listed above. They should also check that a sleep-timer reply still reaches the wire as 'b' followed by the text and a single LF. Every other command moving to the shared code needs the same byte-for-byte check on its reply letter.